Today the compose command always picks each frame's palette with an octree. At a few colours this lets distinct hues collapse into one: a small red area can come out brown. Users need a compose option, `--palette`, that accepts `octree` or `lab`. `octree` stays the default. `lab` chooses colours by CIELAB difference so that distinct hues keep colours of their own. Any other value must be rejected as a usage error.

The compose parser reads --colors, --dither, --lossy and --refine into the banner settings, and it throws BadValue for out-of-range values. There is no way to choose how the palette is built, because the settings have only PaletteRefinement for the octree's k-means rounds. I'm adding a palette-kind enum to TBannerSettings, defaulting to octree so existing output without a size budget stays unchanged, and a --palette option whose value is matched exactly against "octree" or "lab". I'm using a named choice rather than a boolean switch, which the existing option style might suggest, so that the value names the method and more kinds can be added later. The usage text needs a line for the option, and the --max-size description should mention CIELAB palettes, since the size search is meant to use them. The pinned budget hash in the composer tests will probably move and needs updating.

The CLI tests should pin three things. First, "--palette lab" parses to the lab kind alongside the other look options. Second, leaving the option out gives octree. Third, an unknown value such as "median" is a usage error in the wrong-arguments table.